In JSON mode, the batch tool can only describe the plan and check of the one winding each press computes. Users want a line to ask for secondaries as well and get back the design of every winding asked for. The next press must still see only the record of this press.

Right now the account header offers Calculate and CalculateInWords. Both run a press against the calculator's record and return the Press. StatusCode only takes a Press, so a status can only be named for a whole press. A windings evaluation does not live in a Press. It has its own optional fault, so I need StatusCode to accept an optional<values::FaultKind>. The Press overload can then just forward press.fault to it. The fault strings stay in one switch.

The new CalculateAll has to size the windings on the record as it stood before the press. The run mutates record_, so I copy record_ into a CalculatorState first. Then I run as Calculate does and call windings::Evaluate on the copy, writing into a caller-owned Outcome. That is why the header needs windings/design_check.h. The batch Session holds that Outcome and calls CalculateAll only when a request exists. Tests should pin down two things. First, a press after CalculateAll behaves exactly as it would after Calculate. Second, StatusCode(nullopt) gives "ok".